Attachments inside mail messages are only opened when they are zip archives, found by the PK local-header bytes. Other archive and compressed formats in attachments go unscanned, so a worm packed that way slips through. With archive scanning on, every archive format the scanner supports should be opened and scanned inside messages too.

Today the message scan checks each decoded part with CheckWormBytes. If that finds nothing and settings_.Archives is on, it calls a local IsZip that only compares the first four bytes with "PK\x03\x04". A zip is then handed to ScanZipBytes, or recorded as "archive too large to read, not read" when it is bigger than `most`. The archive code is becoming a general ArchiveScan with ScanArchiveBytes, and format detection is moving into a shared magic-number header. So the message scan should use the same IsArchiveStart test as the container sniffer and standard input, not keep its own zip-only check.

I'll drop IsZip, include the shared header, and call ScanArchiveBytes. I'll pass the bytes by std::move, since the archive side now takes them by value and rewrites them in place. I must check that `bytes` is not used after the call. ISO images are found by a mark far into the data, not by the start bytes. Whether an ISO attachment should be caught here too needs a look. A test should pin down that a non-zip archive attachment holding a worm is reported, and that an oversized one still fails with the same message.